An erosion dab should change only the ground inside the disc it is given. Today it also changes corners beyond the disc's edge, because droplets wear and drop material over their own reach around where they stand. A brush stroke that erodes therefore touches ground the user never brushed. That matters most when the disc is small, off-grid, or hangs over the terrain's edge. What a dab's droplets pick up should be dropped inside the disc again or carried over the terrain's edge, and the erosion ledger should still balance.

Right now the only guarantee is a loose one. A droplet stops when it leaves the disc, but while it moves it erodes and deposits over `settings.radius` around its position. So corners up to about the disc radius plus that reach, with a little slack, can change. The existing test only holds the dab to that looser bound, with one disc of radius 8 centred on a corner. The cause is probably that the erosion and deposition footprints are never clipped to the disc, and whatever sediment a droplet still carries when it stops may land partly outside. Both need a look.

I want to clip every footprint to corners whose distance from the disc's centre is at most its radius. I would renormalise the weights over the corners that remain, so the amount taken or dropped is unchanged. When a droplet leaves the disc, its load should be set down inside it, unless it ran off the terrain, in which case it counts as carried off. Spawning droplets only in a disc shrunk by the droplet reach seems tempting, but a disc smaller than that reach, say radius 2.5, would have nothing left to spawn in. It would also still leak at the boundary. Cases that need care are a centre between corners, where the clipping must use real distances, and a disc partly off the terrain, where carried-off material must show in the ledger.

The test should run several discs: on the slopes, off-grid, over the edge, and smaller than the reach. For each, at least one corner must change, and every changed corner must lie within the disc. The ledger must satisfy removed = deposited + carriedOff, and the field total must drop by exactly carriedOff. More droplets, 400, make a stray change likelier to show. The sculpt stroke's erode test should likewise check that only pixels within the brush's radius move.